When the editor-less automation runs with CPU measurement turned off, it prints nothing, so there is no sign the phase ran or how long it took. It should still report that it ran without the editor, and for how many seconds.

Right now `endPhase` returns at once when `options.measureCpu` is off, before it sets `lastPhaseMs`. So the phase length is only kept when the cost is printed. The second `measureCpu` check further down, just before the CPU figure is worked out, already covers the printing. The first return is redundant, and it leaves `lastPhaseMs` stale. I drop it so the wall-clock length is always recorded. The CPU line still appears only on request.

With that fixed, `runWithoutEditor` can print its own line after `endPhase("editor closed", out)` when measurement is off. The line says it automated without the editor for a number of seconds, from `lastPhaseMs` divided by 1000. I build it in an ostringstream, fixed to one decimal, so the stream passed in keeps its format flags, and I flush it. A test should check that with measurement off the line appears with a plausible duration, and that with measurement on only the cost output appears.